Project files over 256 MB are refused when opened, yet a model with around a million elements and their links can legitimately exceed that. Such projects need to open. Saving should never produce a file the host itself would then refuse to load.

Today kMaxProjectBytes is 256 MB. LoadHostProject rejects any plain file above it with "<path>: larger than 256 MB". The comment justifies the limit by parsing memory, about ten times the text. That is too tight for a million-element model with its links, so I am raising the cap to 2048 MB. This still refuses anything no real model reaches. I am keeping a fixed cap rather than dropping it, because the cap is also what stops absurdly large inputs early. The comment should now say what the number is sized for.

Raising the load limit exposes an asymmetry. SaveHostProject serializes and writes whatever it gets, so it could replace a loadable file with one the host refuses to open. I will check text.size() against the same constant before opening the FKReplacementFile and return an error that reports the limit in MB. The test keeps a sparse file one byte past the cap and pins the new message text. I should probably also look at whether any error text elsewhere hard-codes 256.